EC keys on the token are exposed incorrectly to PKCS#11 clients. For EC keys, CKA_VALUE on the public key returns the raw stored key bytes instead of a DER SubjectPublicKeyInfo. CKA_MODULUS also returns those bytes, as if the key were RSA. CKA_EC_POINT is built without knowing the curve. The public-key info used elsewhere in the module is likewise just the raw bytes. Applications such as browsers and ssh agents then misidentify EC keys or cannot parse them. EC keys should report well-formed, curve-aware encodings and should not claim an RSA modulus.

Today `keyAttribute` handles EC and RSA keys almost the same way. For a public key, CKA_VALUE returns `publicKeyBytes(keyPair)` directly, and CKA_MODULUS returns the same bytes whatever the key type. CKA_EC_POINT wraps the stored bytes with `ecPointOctetString`, which gets only the bytes and no curve information. `publicKeyInfoOf` returns the raw key unchanged when `isEcAlgorithm` is true, although the RSA branch builds a proper structure through `buildRsaPublicKeyInfo`. So EC consumers receive bytes whose format depends on how the device stored them, not on what PKCS#11 or X.509 expect.

The root cause is that the EC encoding paths have no idea which curve they serve. Building a SubjectPublicKeyInfo needs the curve OID, which `info.ecParams` already holds. Normalising a point (for example, checking or padding coordinates, or adding the uncompressed 0x04 prefix) needs the field size in bytes. I plan to bundle both into a small curve descriptor built by a helper `curveOf(info)`. The helper takes `ecParams` and `(info.bits + 7) / 8`, and both the SPKI builder and the EC_POINT builder in a new EcPublicKey header take it. That keeps one source of truth for the curve and avoids passing loose pairs around. In `publicKeyInfoOf` I get the info via `keyTypeInfo(keyPair.algorithm)`, the same lookup the attribute path probably uses.

For CKA_MODULUS on EC keys I return an empty `AttributeValue`, the same "not present" result that the default case and CKA_EC_POINT on non-EC keys already use. I will leave CKA_MODULUS_BITS and CKA_PUBLIC_EXPONENT alone for now. CKA_VALUE on private keys keeps returning the sensitive marker before the EC check, so EC private values stay unreadable.

I still need to write `ecPointAttribute` and `ecSubjectPublicKeyInfo` and decide how they handle stored keys that arrive in different shapes: with or without the 0x04 prefix, already DER-wrapped, or with the wrong length. I also need to check that every caller of `publicKeyInfoOf`, such as certificate matching or key IDs, accepts a DER SPKI for EC. Tests should cover P-256 and P-384 keys. CKA_EC_POINT should be a DER OCTET STRING holding a 0x04 point of length 2·n+1. CKA_VALUE should parse as an SPKI whose OID matches CKA_EC_PARAMS. CKA_MODULUS should be absent for EC. RSA output should stay byte-identical.